Per-pixel colour filters such as the custom colour filter sample their input with filtered reads, even when input and output are the same size and each output pixel maps to exactly one texel. That is extra work for the same colour. They should read the texel directly in that case. Other readers of the same input must still see it filtered as before.

Today every filter draws its full-frame quad with whatever filtering the source texture carries. For a filter whose fragment program reads only the texel under the pixel being drawn, such as FxCustomColor, that is wasted work when the output matches the input size: nearest sampling gives the same colour. The filter class itself cannot know this about its program, so I let subclasses opt in through a protected setter. The base class then decides each frame, in renderFrameAtTime, whether the draw really is one texel per pixel. That holds only when the input size is not overridden, the coordinates are the plain ones for the input's rotation, and the input size equals the framebuffer's.

The catch is that min and mag filtering live on the texture itself. That state is shared with every other target of the same source. So around glDrawArrays I query the current parameters, set nearest, and restore them straight after the draw. I also clear the per-draw flag once the draw is done. A test should run a picture of one-pixel stripes through both the colour filter and a half-size plain filter over two frames. It should check that the colour filter keeps each stripe and that the half-size reader still sees a grey mix, proving the filtering was put back.